In full screen the window keeps the desktop's display mode, and the picture is scaled and letterboxed into it. Mouse positions reach the engine with only the menu-bar inset taken off, so a click lands somewhere other than where the player sees the pointer, and clicks can miss buttons entirely. Pointer coordinates should map onto the picture exactly as it is drawn, including on high-DPI outputs. The reverse mapping, from a picture point to a window point, is also needed.

Today the backend's TopInsetOf returns the sink's top inset, and mouse events probably just subtract it from SDL's window coordinates. Redraw, however, letterboxes the texture with LetterboxRect into the output area below the inset. The output is also measured in renderer output pixels, which can differ from window points. So whenever the picture is scaled or centred, the engine's idea of the pointer is wrong. I'll pull the target rectangle out of Redraw into a Target helper so that drawing and pointer mapping use one computation. The inset logic stays unchanged: the inset is ignored when it is not less than the output height. A Place helper gathers the target plus the pixels-per-point ratios from SDL_GetRendererOutputSize and SDL_GetWindowSize.

WindowToPicture maps the centre of a window pixel through those ratios and the letterbox, then floors the result. PictureToWindow inverts this for warping or placing the pointer. Before the first frame, or when the renderer, texture or window size is degenerate, Place returns false. In that case I fall back to only shifting by the inset, which is the current behaviour. Points outside the letterbox map to negative or out-of-range coordinates, and callers must tolerate that. The backend replaces TopInsetOf with PointerInPicture(windowId, x, y). It returns the raw point when no window is found. Motion and button handling in Translate need to switch to it, and I need to check every other caller of TopInsetOf.

A test should run the game under xvfb at a screen size that forces scaling in full screen. It clicks with xdotool at a screen point computed to hit a quit button in the scaled picture, and expects the program to end by itself. A missed click leaves the program running, so the script stops it and exits with 124.